Nearest-neighbour window searches in the k-d tree are slow when the window is a large share of the points, which is the usual case for local surface fits with a wide span. Every query pays a logarithmic cost per candidate to keep the current best k, and then sorts the k results by index. I want these searches to cost roughly linear time in the points touched when k is a sizeable fraction of n, while returning exactly what they return today: the same k points ascending by index, with ties broken the same way, and the same largest squared distance.

Today `kd_nearest` walks the tree with a `search` that keeps a max-heap of size k, ordered by `nearer`. Each point in a visited leaf is offered to the heap, costing a push, or a pop and a push, once the heap is full. A child box is skipped only when the heap is full and the box's distance is strictly beyond the heap's top. At the end the top gives the farthest distance, and the k records are sorted by index into the caller's `found` array, which holds k entries.

When k is a good part of n, this bookkeeping dominates. The bound at the top of the heap is large, so pruning removes little, and most points still pay about log k heap work each. The final sort adds k log k on top. The selection itself is cheap if I defer it. I can collect candidates into a buffer with room for n. Once k are in hand, I call `nth_element` once to fix the k-th nearest distance as a bound, and after that I drop points and skip boxes strictly beyond it. At the end a single `nth_element` brings the k nearest to the front. The bound is set only once, from the candidates of the first leaves that hold at least k between them, and never tightened afterwards. Because it only gets looser than the heap's top would be, the search prunes a little less, but the answer stays correct. Every point lies in exactly one leaf, so the buffer never exceeds n.

For ordering by index I use a bitmap of n bits when k is at least about n/16, where the test is k·16 < n for the sort fallback. I set one bit per chosen index, take prefix popcounts per 64-bit word as ranks, and place each record at its rank in a second window, then copy it back. This costs about n/64 plus k work instead of k log k. For small k relative to n, the plain sort is still better and avoids touching the bitmap.

The catch is memory. The search now needs the candidate buffer, the bitmap, the int32 ranks and a reordered window. So the function takes a `double*` scratch, and a new `kd_scratch(n)` reports its size: 2n doubles for candidates, then the words, then the ranks rounded up to whole doubles, one spare, and 2n for the reordered copy. The reordered window starts at an offset rounded to 8 bytes, so the records stay aligned. The results are left at the start of the scratch, so callers read them from there. `surface_work` must now reserve `kd_scratch(d.n)` plus window·(terms+1), and `surface_fit` must place its weighted columns after the scratch. Any other callers of `kd_nearest` still need a look.

On edge cases, ties matter. I keep points whose distance equals the bound and visit boxes at exactly the bound, so a tied point with a lower index can still be selected, provided `nearer` breaks ties by index as before. The farthest value is now a max over the first k, which is equivalent to the old heap top. When the count equals k, no final selection is needed. For k = n the bound is the global maximum and everything is kept.

A test should compare against brute force, sorting all points by (d2, index) and taking k, ordered by index, for k = 1, k = n, and k on both sides of n/16. It should use duplicated points to force ties and check that the returned farthest value matches. It should also fill the scratch to exactly `kd_scratch(n)` with a guard after it, to catch overruns and misalignment.